The pixel library can copy and reorder YUV data, and convert planar to packed YUV, but it has no way to turn RGB frames into YUV. Capture sources hand the frame pipeline RGB32, RGB24, RGB555 or RGB565 buffers, usually stored bottom-up and passed with a negative height. We need conversions from these formats into packed YUY2 (plus the other byte orders for RGB32) and into planar I420. They should use BT.601 studio-range coefficients and write the output top-down. The SIMD paths should agree with the portable results closely enough that callers do not depend on the CPU.

The header now declares only the YUV-to-YUV helpers, such as CopyI420, which take a destination and stride first and then the source, a width and a signed height. The new RGB entry points should follow that order, so callers and the benchmark table can treat them alike. A packed output gets one stride. A planar output gets separate Y, U and V pointers with a luma stride and a shared chroma stride. I am keeping height signed because the pipeline passes RGB bottom-up. A negative value means "read from the last source row upward", and the output always goes top-down. The row-pair walker I am adding next to the existing planar walker does exactly that. It steps the source by a negated stride and the planes forward.

The SSE2 RGB32-to-YUY2 kernel is the awkward part. Working in blocks of 8 pixels, it is cheapest to add each pair's channels in 16-bit lanes, halve them, and run a single madd pass with a shift of 8 for U and V. That truncated average loses the low bit when a pair's channel sum is odd. So the chroma can differ from the portable result by at most 1 on those pairs. I could compute chroma per pixel and sum afterwards to match exactly, but that doubles the multiply work in the hot loop. I am choosing to document the deviation in the header instead, so nobody treats it as a bug. The I420 SSE2 path works on 8×2 blocks and uses exactly the portable arithmetic, so I420 output does not depend on the CPU.

Edge cases belong in the header text. Packed outputs take one chroma pair per pixel pair. Planar outputs take one per 2×2 block and walk rows in pairs, so an odd absolute height leaves the last output row unconverted. Pixels past the last whole SIMD block go to the portable code. Besides the SSE2 source, the benchmark needs entries for the packed and planar variants, fed bottom-up as the pipeline feeds them. The dispatch that picks SSE2, MMX or portable probably needs wiring too, and that still needs a look.

Tests should compare every variant against the portable code. I420 should match byte for byte. YUY2 should match within 1, and exactly where every pair's channel sums are even. Further checks: widths that are not a multiple of 8, so the portable tail is exercised; negative heights, to pin the row order; and an odd height, to confirm the last row of the output is left untouched.